When a view joins a file, all of a parent's matches are read together when the first of them is reached, and the view then walks that stored list. Writes made after that point, whether by another thread or by the reading thread, to matches not yet reached never show: added enrollments are missed, deleted ones still appear, and updated grades print stale. A report can therefore disagree with the data it is reading. A join should show such writes when it reaches them, in both directions, just as a fresh seek on the join's key would.

Today StepJoins moves each join node through the matches its parent's lookup stored. Starting from the innermost node, it adds or subtracts one from index_[n] and, if that stays inside matches_[n], takes that row. Nothing asks whether those matches are still current. A node is checked against its file's change stamp and an age limit (LookupIsFresh) only when its matches are looked up for a parent row. Once a parent's list exists, the rest of it is served from memory however long the walk takes and whatever is written in the meantime.

I want the same read-ahead rule the primary batches follow to apply to each step within a join. The list serves only while the attached file is the one the lookup recorded, its Stamp() has not changed, and the lookup is no older than kBatchAgeHundredths. Nodes in folded_ are probably read together with the primary records, so they come under the batch rule already and I treat them as always fresh. When a node's matches have gone stale, I look them up again with FetchMatches and set the node where its current match stands in the new list. The normal step then reads whatever now follows it. Refetching on every step would be simpler but would cost a query per row. Dropping the cache would throw away the batching that makes joins cheap. Refetching only when stale keeps the cost down when nothing is being written.

Finding that place means comparing stored rows the way the join key orders them. CompareInKey walks the key's components. Numeric fields compare as numbers, text fields use NoCaseKeyCompare when the key is case-insensitive and plain comparison otherwise, and a descending component inverts the result. Row ids settle ties, matching how reads are ordered. I scan for the first row not before the old current one, then note whether its id equals the current row's id.

The awkward case is a current match that has been deleted. Reading forward, if the row is still there I leave the index on it. If it is gone, I set the index to one before the insertion point, so the next step lands on the row that took its place. Reading backward, the insertion point is right in both cases, because stepping down one reaches the row before. If the refetch returns nothing, the index becomes -1, the bounds check fails, and the step moves on to an outer join. A refetch that fails returns false with the failure filled in, the same as other lookup errors.

Each case in the test starts from freshly created files with the school data loaded. It opens AttendanceSheetsView ordered by course description and filtered to nonzero student numbers. It reads up to one of class 1000's enrollments, makes one change, and collects the rows that remain. Forward cases cover another thread enrolling student 3, withdrawing the next student, grading the next student, withdrawing the student just read, and the reading thread enrolling a student itself. Backward cases, starting from student 2, cover withdrawing and grading student 1. Withdrawing must leave nothing behind, and grading must show 99. This checks that writes show in both directions, that deleted rows are skipped, and that added rows appear in key order.

Because a join now shows writes mid-walk, the reports test that relied on a second class to keep the form's changes out of an already-started join has to be rewritten. Its counts should then become four students in the class and four in the course. The header comment on views should also state the rule that stale join matches are reread around the current one.